The FAT test fixtures duplicate the same scaffolding. FATWalk and FATImages each carry an identical tool check that skips when mkfs.fat or the mtools are missing, the same Make helper that truncates and formats an image, the same M helper that runs an mtools command, and each owns a TempDir. Any fix to how volumes are made or how the skip works has to be made twice and can drift. The wish is to have that scaffolding in one place, shared by both fixtures, with no change in what the tests do or when they skip.

Right now FATWalk's SetUp loops over "mkfs.fat", "mcopy", "mmd", "mdel" and "mdeltree" and calls GTEST_SKIP if any is missing. After that it saves TZ, installs a test factory in EngineFactories(), and writes sample files into m_dir. FATImages has the same loop and the same Make and M helpers word for word. The shared FAT test header already holds HaveTool and the other helpers, so a base fixture there, FatVolumeTest, with the tool check, Make, M and the TempDir m_dir, is the natural home. Moving them into a gtest base class lets both fixtures keep calling Make, M and m_dir unchanged. A set of free functions taking the directory would mean editing every call site. That header now needs gtest and the TempDir support header, and the TempDir type has to be fully qualified as velmora::test::TempDir.

The tricky point is GTEST_SKIP. Inside the base SetUp it only returns from that function, so the derived SetUp must call FatVolumeTest::SetUp() and then return at once if IsSkipped(). Otherwise it would go on to change TZ and the engine factory on a machine without the tools. TearDown in FATWalk has the same concern. gtest still runs TearDown after a skipped SetUp, and FATWalk's TearDown restores m_savedFactory and TZ from members that were never filled, so it also has to return early when skipped. FATImages has no TearDown, so only its SetUp needs the guard.

There is no new behaviour to test. The existing FATWalk and FATImages cases should pass as before when the tools are present and be reported as skipped when they are not. In the skipped case, TZ and the engine factory should be left as they were.